The networking sources don't match the project's formatting style. Short single-statement `if` bodies sit on their own lines. Some one-line function bodies are squeezed onto the signature line. Trailing comments have only one space before `//`, and one include block is out of order. Running the formatter over these files therefore produces a large diff, and that noise buries real changes in review and in blame. I want the buffer code, and the sibling files changed alongside it, to be exactly what the formatter emits, with no change to behaviour.

The buffer code works, but its layout follows different rules from the ones the formatter applies. Almost every early exit is split over two lines: `if (deflater)` followed by `return;`, `if (n < 0)` followed by `return 0;`, `if (!moved)` followed by `return 0;`, and the `NetDebug() >= 4` guards around single `NetTrace` calls. Meanwhile `HasBufferedInput`, `Send` and `Receive` keep their whole body on the signature line. The trailing comment on `inflateHeld = false` has a single space before `//`. Each of these differs from what the formatter produces, so anyone who formats the file picks up unrelated hunks.

The cause is probably that the code was written by hand, or under older settings, before the current formatting rules were settled. The rules I need to match are clear from the target shape. Short single-statement `if`s without braces go on one line. Function bodies always go on their own lines, however short. Trailing comments get two spaces before `//`. Long expressions break at the assignment operator rather than at the `|` operator. Includes are sorted, so `<climits>` comes before `<cstdio>`.

I'll run the formatter rather than hand-edit, because hand edits drift again and miss cases. Changing the formatter settings to accept the current layout is the other option, but the current layout isn't consistent enough to describe. It joins short function bodies yet splits short `if`s, and the surrounding files show the same mix. Matching one set of rules everywhere is simpler than trying to bless the mix.

There are a few edge cases I'll check by eye after formatting. An `if` whose joined line would pass the column limit should stay split. Braced blocks, such as the `NetDebug() >= 5` blocks that trace and then call `DumpPrintable`, must stay as they are. A `for` with an unbraced `if` body, as in `AllDigits` and `FirstAddress`, should keep the loop body on its own line and only join the inner `if`. The nested ternary in `FirstAddress` collapses onto one line, which needs a quick read to confirm the precedence is unchanged. Its meaning is the same whichever way it is wrapped.

Other files change together with this one for the same reason. The buffer's test file gets the include reorder, the joined `if` in the fake transport's `SendOrReceive`, and two-space trailing comments. The TCP endpoint file gets single-line `if`s, an expanded `RecordNetErrno`, `}  // namespace`, and the re-wrapped `ai_flags` expression. The RPC file gets a realigned `RpcTraceKindPrefixes` table and expanded one-line helpers. The whole set needs one more look for files the formatter would still touch, so the tree ends up clean in a single pass.

Nothing here should change what the program does. Every edit is whitespace, line breaks or include order, and no tokens move except the two sorted include lines. The existing buffer tests are what pin that down: send blocking, short reads staying buffered, compression starting only once, and inflating what zlib deflated. They should pass unchanged. The other pin is a formatter run in check mode over these files, which should report no differences. Wiring that check into the build would probably keep the drift from coming back.